Two comps-search test fixtures each repeat the same steps to run a built search query. They check for a build error, prepare the SQL, bind values and execute. Both copies must be kept in step by hand. I want one shared way to run a search query in tests, so the suites stay consistent and failures report the same way.

Right now both fixtures call BuildSearchSql and then repeat the same block. They expect q.error to be empty, open a QSqlQuery on db.database(), prepare q.sql, bind each entry of q.values in order, and expect exec to succeed, putting the SQL in the failure message. The only differences are what each fixture does around this block. One checks that the user's text ("O'Neil") is absent from the SQL, the other optionally copies q.sql out. They also read different result columns afterwards. That duplication is the whole problem, and a shared test helper header fits better than a base fixture because the two suites don't share a class.

I'll add a test::RunSearch(db, q) helper that takes the connection and the query. It performs the error check, prepare, bind and exec with the same expectations, and returns the QSqlQuery so callers keep iterating with next(). The returned query must still be live after it is returned, so I'll return it by value. The fixture-specific checks stay in the fixtures. The existing tests should behave as before, so nothing new needs pinning down.